The saver's failure paths are only partly covered. A preview started with a host that can never show a preview, such as the message-only parent (given as -3 or as its 32-bit number) or the desktop, should end with one "Saver Error" box and exit code 255, just as an unknown handle does. That box must be on top with the keyboard focus, so Enter or a click on OK dismisses it without help. The same should hold when no pixel format can be found. A stored mouse threshold of zero bytes should count as unset, leaving the default of 50.

Today the end-to-end check for a failing preview covers only "/p 12345". It waits for the "Saver Error" box, reads its static text and confirms the process is still waiting. Then it calls bringToFront on the box before pressing Enter, and if that does not end the process it falls back to clicking OK. That fallback hides the very thing I want to know: whether the box arrives with the focus on its own. A user at the screen gets no bringToFront. So the check has to change from "somehow make it go away" to "it is the foreground window within a short poll, and one Enter or one click ends it".

I will move the box handling into a helper, expectErrorBoxThenExit255. It takes the running process, the expected text and a choice of click or Enter. It also confirms that no window of class "tirrans_class" remains, because a saver window left behind after its own failure would cover the box or keep input. The helper then sleeps 300 ms, confirms the process is still running, dismisses the box in the chosen way and expects exit code 255. No fallback remains.

The preview test then loops over four hosts: 12345, which names no window; -3, the message-only parent; 4294967293, the same value written as an unsigned 32-bit number; and the desktop's handle, printed in decimal. The window code is being changed to refuse all of these, and a hidden window as well, which its own unit test checks. A hidden window is harder to pass from outside, so the end-to-end loop leaves it out. The desktop case uses a click and the others use Enter, so both ways of dismissing the box are exercised. SCOPED_TRACE names the host in any failure.

For the case where a window exists but no pixel format or context can be made, I am adding a plain TEST, NoGlx, rather than one on the display fixture. It only makes sense in a session whose X server lacks GLX, and the test run is probably set up to select it there. It starts "/s" twice, once dismissing by click and once by Enter, and expects "Can't find a suitable pixelformat." This is the path where the window has already been created and then torn down. The check that no saver window remains matters most here.

The threshold test gains a precondition. Before it starts the saver, it writes "Mouse Threshold" in the system key as a REG_DWORD of zero length. The settings loader is being changed so that such a value keeps the default of 50 instead of reading as zero. The existing moves of 50 then 51 pixels therefore check that rule from the outside. At the end the value is removed again by writing REG_NONE, so later tests read the normal default. Both need a registry helper, storeSystemValue, in the e2e support code. The setup dialog also gains a warning when saving fails, which needs a key-locking helper for its own test.

What the tests should pin down is that each refused host gives exactly that text, with no saver window left, the box in the foreground, and exit code 255 after a single dismissal. An empty threshold must act as 50: travel within it must not end the saver, and 51 pixels must.